When a thumbnail is built for a picture inside an archive and the member can't be extracted or locked, the entry still looks decodable. It should be marked as having no usable decoder, so callers can treat it as a failed decode instead of trying again or misreporting it.

Right now `CThumbBuilder::DecodeEntry` bails out with an empty `GlobalHandle` in three cases for archive members. The first is when `archiveDecoderIndex` is negative. The second is when `ExtractMember` returns nonzero or yields an empty `member`. The third is when the `GlobalLockGuard` over the member fails. In every one of these paths `e.decoderIndex` is left untouched. Whatever value it held before stays there, so the entry keeps claiming a decoder even though nothing could be read. That is probably why later code retries it or shows it as valid.

The smallest fix is to set `e.decoderIndex = -1` right before each early return on these archive paths. This uses a negative "no decoder" value, the same kind that the `< 0` check on `archiveDecoderIndex` already treats as having no decoder. It needs braces around the two returns; the body otherwise stays the same.

It is still worth checking whether other failure paths further down the function need the same treatment. I also need to check what readers of `decoderIndex` expect.

A test should pin down two cases. When extraction fails, `decoderIndex` ends up as -1. When locking fails, it ends up as -1 too.